The serial-link code reads process-wide state from deep inside. The port choice reads the DURVEX_PORT environment variable itself. The trace file comes from DURVEX_TRACE. The remembered port goes to a fixed user-scope settings file. As a result, the transfer and port tests have to set and unset environment variables around each window they build, and they have to redirect the global QSettings path. That is fragile and leaks between tests. Saving the port also gives no sign of failure. The wanted result: the same behaviour for users, but with the port source, trace path and settings store supplied from outside, so tests can isolate them.

Today `PortChoice::forThisRun` takes only the command-line port and calls `qEnvironmentVariable("DURVEX_PORT")` itself. `remembered` and `remember` build their own QSettings through a private `settings()` helper that always opens the user-scope `durvex-config` ini file. `SerialPortLine` probably picks up `DURVEX_TRACE` from the environment when it is constructed. That is why `byteTrace`, the flood test and the fifo test wrap `makeWindow` in `qputenv`/`qunsetenv` pairs. It is also why both test classes redirect every user-scope ini file in `initTestCase` with `QSettings::setPath`. The root cause is one and the same: these components reach for global state rather than being handed it.

I'll pass the inputs in explicitly. `forThisRun` gets the command-line port, an environment port and a nullable `QSettings*`. When the pointer is null, nothing is remembered and it falls straight through to `usbAdapters`. `remembered` and `remember` take a `QSettings&`. `remember` also syncs and returns whether the status is `NoError`, so callers can tell when saving failed. A `userSettings()` factory keeps the old user-scope file for the real program. `SerialPortLine` takes an optional trace path as a second argument. On the command-line side, `CommandRunner` takes a `QSettings*` and reads `commandLine.environmentPort` and `commandLine.trace`. That means the environment gets read once, at the edge, probably while the command line is being parsed. That still needs checking, along with `main` and whatever builds the window. `makeWindow` needs an optional settings pointer too. I could keep `QSettings::setPath` in the tests instead, but that still touches process-wide state and does nothing for the environment variables. So explicit injection is the cleaner split.

In this test file, the class gets a `QSettings` member built on `settingsDir.filePath("durvex-config.ini")` in ini format, and `initTestCase` goes away. The remembered-port test passes `&settings` to the first window and to `forThisRun(QString(), QString(), &settings)` for the second run. That proves the box's choice survives through the same store. The three trace tests simply pass the trace path or fifo path to the `SerialPortLine` constructor, so no environment variable is left set if a QVERIFY bails out early. Windows that don't care about remembering can leave settings out. I need to confirm that a null pointer then means "don't remember" rather than falling back to the user file, or the tests could still write to the real config.

There are edge cases to keep in mind. An empty environment string has to behave like an unset variable, and the `isEmpty` checks already cover that. The command line still wins over the environment, and the environment still wins over the remembered port. The port test pins this order with "/dev/pts/9" beating "/dev/ttyACM9" beating the remembered "/dev/ttyUSB3". It also checks that a one-run source never overwrites what is remembered. The fifo test must still finish under its watchdog with the trace path now given directly.

The tests should pin down that the trace file records the port's opening, every byte and the closing when the path is handed to the line. They should also check that a port chosen in one window is what the next run resolves from the same settings object. And they should show that no global environment or settings state is needed anywhere.